When a vendor's sell list includes a good whose serial is zero, the bill in the shop window goes wrong once that good is added to it. Each player status packet redraws the bill to refresh the gold shown, and that line can end up with stray or duplicated plus/minus buttons that pile up over time. Every line on the bill should keep exactly one plus and one minus button, in the same place, no matter how often the bill is redrawn. The plus button on the zero-serial line must still raise that line's amount.

The bill in CShopGump, reached through Bill(), redraws whenever the player's status arrives, because it shows the gold. On each redraw it has to match its plus/minus buttons to the lines in List(). My guess is that the matching is keyed on the good's serial, and that zero is also used somewhere as "no line" or "not yet assigned". A zero-serial line would then never be seen as already having buttons, so every redraw makes a new pair, or closes the wrong one, and stale buttons pile up. A sell record can carry serial 0, so this can really happen and is not just a theoretical edge.

I want the bill to tie its buttons to the line itself, by position or by an explicit marker, and not treat any serial value as special. Patching the sentinel to some other magic number would only move the collision, because a real serial could still hit it. The identity should come from the line, not from what the server sends. I also need to check that the redraw fully retires the buttons it replaces, so closing ones are not counted as live, and that a plus press still finds its line when that line's serial is zero.

The test builds a sell list with a zero-serial ring and a normal flask and adds both rows by double-click. It then collects the live buttons on the bill: children that are not closing and have pressedArt 55 or 56. There must be exactly four, sorted by row top and x, with plus at kListRight - 42 and minus at kListRight - 22, and rows starting at kListTop + 10 and spaced 28 apart. It then applies fifty MobileStatusPacket updates for serial 1 with changing gold, runs a pass, and checks that the buttons are the same four. Last, it clicks the first line's plus and expects that line's amount to become 2.

This pins down the count, the placement and the behaviour, so a fix that hides the extra buttons but breaks the zero line's plus still fails. The test needs algorithm for the sort and findTop from the test support.